When a server sends a response head that breaks curl's own header limits, the HTTP client reports "out of memory" or a generic network error. Those texts send whoever reads them after the wrong cause. The case covers a single line over curl's per-line limit and heads that are too large in total. We want such responses to fail with "the response header is too large", for both whole and streamed requests. Real memory shortages must still read as out of memory. A head that is simply cut off must keep its network-error text.

The custom curl allocator in this file serves allocations from malloc, calloc and realloc. When malloc or calloc fails, it falls back to a small fixed reserve of blocks. Nothing records that a refusal happened. So when curl ends a transfer with CURLE_OUT_OF_MEMORY, the client cannot tell two cases apart. One is memory that really ran short. The other is curl 7.88.1 hitting its 100 KiB per-line header limit, which it reports with that same code. The only cheap, reliable signal is whether any of curl's allocations were actually refused while the hop ran.

I'll add a process-wide relaxed atomic counter and expose it through a plain accessor, curl_allocations_refused. The counter goes up every time the system allocator says no. That covers allocate before it falls back to the reserve, calloc failing in allocate_zeroed, and the count-times-size overflow check. It also covers reallocate when a reserve block cannot grow, and plain realloc failing. For plain realloc I only count when size is nonzero, because a zero-size realloc may return null without any failure. A reserve hit still counts as a refusal even when it succeeds, since the heap said no. The hop records the counter when it is set up, and the failure mapping compares it at the end. A single global counter is coarse: a refusal in any transfer in flight blocks the "too large" reading. That errs toward reporting out of memory, which is the safe direction, so per-handle tracking isn't worth it. The hop also needs to count its header bytes so that a CURLE_RECV_ERROR can be matched against the 300 KiB total limit.

The test should cover three cases. A 10 MB line and 2,000 lines of 1 KB should each give the too-large text. 250 KB of lines followed by a close should keep the network text. Each case should run through both send and stream, with no head announced.